AnsiText's conversion members, fromUtf8, toUtf8 and utf8Form, use lowerCamel names. The rest of the project's functions, such as PatternMatcher::Create, FetchPage and ReadPageRows, use UpperCamel. Callers have to remember which style applies where. The members should follow the project's naming, and every caller and test should build against the new spelling.

AnsiText exposes fromUtf8, toUtf8 and utf8Form in lowerCamel. Nearby code is UpperCamel: PatternMatcher::Create, FetchPage, Gb18030ToUtf8Lossy, ResultList::AppendRow. I am renaming these three to FromUtf8, ToUtf8 and Utf8Form and leaving behaviour alone. FromUtf8 still returns the empty text for malformed UTF-8, and ToUtf8 still returns the kept UTF-8 when there is one. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of making the style consistent. The simple accessors bytes() and view() stay as they are.

Every caller has to change together with this: the harvest fetch code, the status texts, the fuzzer, the benchmark, and the tests. In this pattern matcher test that means the Gb helper and the two assertions on Utf8Form. The header comments that mention utf8Form should be updated too. The test already pins down the behaviour I care about: text made from UTF-8 carries the form, and text built from raw bytes does not. Compiling every target then confirms no old name is left.